The test sources still use unbraced single-statement bodies after if, for, while and else. Examples are the loop in the `row` helper, the QSKIP guards for a missing xmllint or an unavailable PostgreSQL, the optional `seedDemo` assignment, and the loop that builds the CASE expression. This is inconsistent with the brace-everything style wanted across the codebase. It invites the classic mistake of adding a second statement that silently falls outside the condition, and it makes formatter or linter checks noisy. Every such control statement in the tests should get braces, and test behaviour should not change.

In this demo-data test file, several control statements guard a single statement without braces. The `row` helper runs `q.exec(sql) && q.next()` and then loops over `q.record().count()` columns, appending each value. `demoEventsAreTheAuthoritys` skips when `archived` is set and xmllint is missing. It also skips when `m_pg->ok()` fails and assigns a `seedDemo` lambda only when not `archived`. It appends one WHEN clause per rule from `dfe58000::rules::events()` and, when `archived` is set, inserts a sample per `tpEvento` only the first time that event type appears. All of these are braceless bodies.

The behaviour is correct. The problem is only that these forms are fragile and inconsistent with a rule that every body of if, for, while and else carries braces. The sibling test files in this batch get the same treatment. They cover the xml-files test, the schema test with its tool-detection loop, and the call test with its `markedJson`, `jsonArgs` and `column` helpers. So this is a sweep across the test tree, not a one-off edit.

I could let a formatter insert braces automatically. clang-format's InsertBraces option is the obvious candidate, though whether the project's config enables it still needs a look. Either way, I want the result to read like hand-written code and to leave semantics untouched. The key risk is nesting. In `row`, the for loop sits inside the if, so the braces must close the for, then the if, and `return out` must stay outside both. That way an empty result is still returned when the query fails or yields no row. The `seedDemo` assignment spans several lines of lambda. The braces must wrap the whole statement so that the lambda stays conditional on `!archived`. Otherwise `ensureDatabase` would seed demo notes with `RegisteredOnly` events even in archived mode. That would break the later comparison of `cert/cert.pem` existence against `archived` and the `<nProt>` checks. The QSKIP macros expand to a return. Wrapping them in braces only makes the scope explicit and does not change control flow.

I make no logic changes. The SQL text stays as it is. The `counts` query, the per-rule comparisons and the final SEQPROTOCOLO check are unaffected. Lines that already had braces, such as the `if (postgres)` block, stay as they are.

For verification, the existing tests are the oracle. The postgres/archived data rows of `demoEventsAreTheAuthoritys` should pass or skip exactly as before. The other touched tests should behave the same, including the xmllint, xmlsec1 and openssl skip paths. No new test is needed, because the outcome to pin down is "nothing changed". A build with warnings enabled, plus a clang-tidy readability-braces-around-statements pass if the project uses one, would confirm nothing is left unbraced.